The patch maker plans new files without noticing one that sits in a top-level folder the old tree lacks. The original Windows patcher never creates that outermost missing folder, so an update made by it fails at the first such file. The maker should warn about each such folder once, naming the file where the failure would happen.

PlanPatch scans both trees, builds plan.files, sorts them and returns the plan. Nothing checks where a file that is not in the old tree will land. The original Windows program creates every missing folder of a new file except the outermost one. So a new file under a top-level folder the installation does not have makes that program fail right there. A warning in plan.warnings fits better than a hard error: our own applier may well cope, and the patch itself is fine. I run the check after the sort, so "the first file" in the warning is the first in the order the patch writes them.

For each planned file with bInOld false and a '/' in strPath, I take the part before the first slash as the top level. I look it up in oldByLower by its AsciiLower form and keep a set of folders already warned about, so each folder is named once. Files at the root are skipped, since they need no folder. A test should check that a new top-level folder with two files gives exactly one warning, on the first file after sorting, that a folder already in the old tree in another case gives none, and that a new root-level file gives none.